The transfer-items window and the transfer-batch list each build their own table view over the lazy table model. Each one repeats the same setup: whole-row extended selection, a hidden row header, and column widths from the model's character widths. Each also repeats the same rules for the key under the cursor, the selected keys, reloading while keeping or restoring the cursor, and jumping to a key. The copies can drift apart. I want one shared grid behaviour that both windows use, so their cursor and selection handling always match and the next lazy-model screen gets it without copying.

Today TfmTong2 holds a plain QTableView next to its LazyTableModel. buildGrid sets the model, selects whole rows with extended selection, hides the vertical header, and sizes each column to the font's width of widthChars zeros plus 20. currentItem turns currentIndex into a key through keyAt, or returns 0 when the index is invalid. selectedItems maps selectedRows through keyAt. reload asks the model to reload around the wanted key. It then puts the cursor on the returned row, or on row 0 if that row is negative and the model has rows, or leaves it alone when there are none. moveTo finds the row with rowOfKey and does nothing when the key is missing. The batch list window has its own selectedBatches and almost certainly the same setup and reload logic.

The problem is duplication, not a wrong result. Every screen over the lazy model rewrites the same dozen lines. A small difference, such as a different width padding or a reload that forgets the row-0 fallback, would make two screens behave differently for no reason. I will move all of this into one grid class built on the model. It will offer currentKey, selectedKeys, reload(key) and moveTo(key), and the windows will just call those.

I could write free helper functions that take a QTableView and a LazyTableModel. But the view and the model always go together, and the setup belongs at construction. A widget that takes the model in its constructor keeps the pair from being split or set up only halfway. The window still adds it to contentLayout, names it grdItems, and hides column 0 when the kind has no salary, because those are screen-specific choices. This means the grid probably derives from QTableView so hideColumn and the layout still work. Whatever tests or callers use grid() get the new type, and I still need to check that they only use view methods that stay available.

There is one construction trap. The grid now takes m_model in the member initializer list. C++ initializes members in declaration order, so m_model has to be declared before m_grid in the header. Otherwise the grid gets an uninitialized pointer. I will swap the two declarations in both window headers and order the initializers to match so the compiler does not warn. The headers then include the grid's header instead of forward-declaring QTableView, and the .cpp no longer needs QHeaderView or QTableView.

The behaviour has to carry over exactly. currentKey must give 0 with no current index, because deleteCurrent, changeAmount and findBadAccount pass currentItem straight on. reload(0) must pass an invalid QVariant, not a key of 0, and fall back to the first row, and it must leave the cursor alone on an empty model. moveTo with an unknown key must be a no-op, because the search dialog's callback and findBadAccount both go through it. selectedKeys keeps the selectedRows order that TransferItems::remove and changeAmount already get. After reload, showCurrent and showState still run as before.

Tests should pin down the shared behaviour once, against a small lazy model. Reloading to an existing key puts the cursor on it, and reloading to 0 lands on row 0. An empty model leaves no current row and gives currentKey 0. Extended selection gives back the keys of the selected rows, and moving to a missing key leaves the cursor where it was. The existing window tests that go through grid() should keep passing unchanged. That shows both windows still behave as they did.